The server test file has grown repetitive. Every refusal check carries its own try, catch and fail block. Reading rows back from a file and dropping the desks' connections are written out by hand in several places. Three store-failure tests (server away, commit lost, server not answering) build much the same day page and ask much the same questions, but each checks something different. Only the commit-lost test confirms that the page was stored exactly once. I want these tests shorter, and I want every kind of server fault during a store held to the same full set of checks.

Today tst_server has three tests for a store that meets a server fault. dayPageAsksWhileServerIsAway bars new connections and ends the desk's, then expects one question naming the server. commitLost installs a deferred constraint trigger that ends its own backend on the first commit, then expects "not known whether it was stored". serverDoesNotAnswer, driven by a "stuck" column, either holds the row FOR UPDATE from a second session or SIGSTOPs the desk's backend, then expects "does not answer". All three type into cell (6, 1), answer Retry, open 1998-08-08 and check that the text was stored. Only commitLost also checks that version rose by one and that tbl_History holds the new text once. Nothing confirms that the other faults do not store twice.

I will fold the three into one data-driven storeMeetsAServerFault with a "fault" column and a "told" column for the text the single prompt must contain. Each fault becomes a branch in the setup, and the release lambda learns to re-allow connections for "away". For "away" the expected text is the server's display name, which exists only at run time, so I overwrite told after QFETCH and give the data row a placeholder. Afterwards every row gets the version-plus-one and history-count-once checks. Pulling out a shared helper for the three tests was another option, but their assertions were meant to be identical anyway, and a table makes that plain.

There are edge cases in sharing the setup. setServerDeadline(1500 ms) now applies to every row. It should not matter for "away" and "commitLost", which fail quickly. The holder connection is opened for every row before connections are barred. Probably it survives the terminate because the filter is application_name = 'calvora', but I need to check that it is not cut off. release runs inside whenAsked, and after openDate it runs only if nobody asked. For "away" the repeated ALTER was harmless, but the guard is cleaner. The QElapsedTimer was only ever read as "was asked", so a bool replaces it. I restore the deadline to 5000 ms and remove the holder after the prompt has or has not come.

The rest is tidying toward helpers the other test files are adopting too. refusal<E> from common/refusal.h replaces the try, QFAIL, catch blocks in refusedRestoreChangesNothing, restoreRefusesTheDatabase and unusableServer and returns the message to check. rowsOf becomes a call to fileRows with the same three SELECTs. writeFile replaces the hand-written garbage file. endDeskConnections on the server replaces the pg_terminate_backend queries in restoreRevivesNoRowRead and lostConnection. Those two queries differ only in current_database() versus the named database, so one helper covers both. The QSqlRecord and QElapsedTimer includes then go.

unusableServer needs care. It used to reset program::setServer in both the success and the failure branch. Now the reset follows the refusal call. I still need to confirm that refusal returns to its caller when nothing is thrown, so that the reset still happens and the server setting does not leak into later tests. Its two message checks merge into one QVERIFY2 that prints the message.

The tests should pin down the following. For each of the four faults, the typed text stays on screen while the user is asked, the user is asked exactly once with the fault's wording, PageDate ends on 1998-08-08, the text is stored, version rises by exactly one and exactly one history row carries the text. That way a store retried behind the user's back fails under any fault and not only under a lost commit.